The test for files that change while an archive is being written checks only the default method, LZX. The MSZIP path gets no such coverage. LZX runs are expected to plan again when a file turns up at a different size than was listed, so the pass counts for those cases need to reflect that. Extraction in the test must read either method. The "grown file that no longer fits its cabinet" case must really overflow under both methods' worst-case blocks. Without this, a regression in either path could slip through unnoticed.

Today the files-in-motion table runs each case once, with no method flag. The `Extracted` helper reads every cabinet back through `ExtractLzx`, so the test only ever covers the default LZX path. Each case states its expected pass count in `passes`, and the check that f3 is opened once per pass is tied to that same number. MSZIP gets none of these guarantees. A file that is read twice, or stored as a mix of versions, under `-mszip` would go unnoticed.

My plan is to wrap the existing loop in an outer loop over two prefixes, `"-mszip "` and the empty string. I put the method in front of the case's own prefix and command. Parameterising the cases this way is better than copying the table, because the table already describes each scenario exactly and should stay in one place. The `SCOPED_TRACE` gets the method added to the case name, so a failure says which path broke. `Extracted` switches to `ExtractCabinet`, which probably dispatches on the folder's compression type. That change is needed so the MSZIP cabinets can be read back at all.

The pass counts are where the two methods differ. An LZX run plans again when a file is stored at a different size than the listing said. MSZIP does not, as far as these cases go. I add a `resized` field to `Case`, defaulting to false, and compute the expected passes as `c.passes` plus one when `resized` is set and the method is LZX. I set it on the cases where a stored file's size differs from its listed size and the run still finishes without the file being written again for room. Those are the atomic save of f0, the large-file replacement of f1, the empty f3 that is later filled, and the last set case, whose f0 becomes 52,000 bytes of noise. Other cases keep false. The small-file-grown case already expects two passes, so it gets no extra one. Cases where content changes but not size also keep false. I use a flag rather than a second pass column because most cases agree across methods, and the flag states the reason for the difference.

The set case "a grown file that no longer fits its cabinet" depends on sizes. With `-v800000`, f0 and f1 must fill most of the cabinet, and f0 growing must push it past its room. With noise of 90,000 bytes that probably held for one method's worst-case block estimate, but not reliably for both. I raise the growth to 250,000 bytes of noise, update the expected stored content to match, and reword the comment to say it must overflow with either method's worst blocks. The expected two passes stay the same for both methods, since a second pass happens there anyway.

In the other test that grows ro.txt on open, the growth has to happen only once. Otherwise an LZX re-plan would open the file again and grow it a second time. Guarding on the size still equalling the original content fixes that, and its comment explains why.

The test should pin down several things for each case and each method: the error code, the left-out list, the number of passes, that each stored file is exactly one whole version, that no temp file remains, and that f3 is opened exactly once per pass. The last check is what shows that only the file in motion is read again.